A logout currently decides whether the ended terminal stays connected from whatever login the application sent most recently, not from how the ended session was opened. So a JWT session can lose its terminal because a mobile login went out just before the logout, and the reverse can happen too. A second logout that arrives after the session has already ended ends it again: it re-announces the logout and fails requests sent later. It can even tear down a session restored in the meantime. Each session should end exactly once, with its own terminal behaviour.

Today a logout keeps or drops the terminal's connection based on the authentication's current authAction. Any login sent between opening the session and logging out rewrites that value, even one that is never answered. Opening with a verified one-time password and then sending a JWT login makes the ending session look like a JWT session, so its terminal wrongly stays connected. A JWT session followed by a mobile login loses its terminal. The answer has to come from the session being ended, not from the latest intent.

The second problem is repetition. When two logouts are in flight and both succeed, each success runs the full ending. The forget event is published twice, onLogout and onTerminalDisconnect run twice, and requests sent after the first logout are failed with a "User has logged out" reason they do not deserve. If the application restores a terminal between the two replies, the second success still treats whatever is current as its session and ends the restored one.

I want every logout to carry the session it was sent for, and its success to end that session only if it is still current and not yet ended. Whether the terminal stays connected becomes part of that session: recorded when it is opened by a JWT login, by a terminal connection that completes a JWT login, or by a restore with byJWT, and read when it ends. Re-reading authAction at the end is exactly the fault, so it cannot stay. If the session has already gone, the logout still answers true, because the device did accept it, but it publishes nothing and fails nothing. That means Access::endingSession can no longer always produce a session. It probably becomes an optional or pointer-like result, and the existing observer test that reads the user and terminal tokens from it has to dereference it.

Edge cases: a one-time password resend that is refused must not disturb a JWT-plus-terminal session's flag. A forced logout from inside a handler ends the session itself, so the logout's later success must find it ended. The device's own logout frame should end the session its frame found, not one the application started on hearing the new metadata. Those other paths probably share the same ending logic and still need a look alongside this.

For tests I want a table of sessions opened in different ways. Each case sends an unanswered login or resend before the logout, and then checks that the user is logged out and that the terminal's connected state matches the session's own kind. A small helper that answers the most recently written request keeps those cases readable.

A second test should restore a session and send a getInfo, then a logout, another getInfo, and a second logout, for four requests in all. Answering the first logout must fail only the earlier getInfo, with the Manual reason, and publish forget once. After a fresh terminal is restored, answering the second logout must give exactly one true. Forget must stay at one, the later getInfo must stay unanswered and pending, and the restored terminal must remain current and connected with its user logged in.